The settings help for the mouse is a hand-written block kept apart from the key table, so it drifts from what `get` and `set` accept. It leaves out `macro:`, `special:` and `dpi:shift`, it does not explain how a DPI between steps is rounded or which stages must stay enabled, and it does not say that `pointer.wheel` clears `pointer.scrollpage`. Each mouse key should carry its own description next to its definition, so the help printed for the mouse keys comes from the same table that reads and writes them and stays accurate as keys change.

Today every mouse key is a `KeyRow<MouseSettings>` built in `buildTable()` with a key, a type or range, and read/write lambdas. Nothing on the row describes it. The help text is a separate literal in `settingsKeysHelp()` that repeats the key names, ranges and button grammar by hand, plus a `wrapped` helper for the button-name list. The keyboard and headset have the same kind of literal. Because the table and the text are two sources of truth, the text is already behind: it has no macros, no `special:` functions and no `dpi:shift`.

I could refresh the literal, but it would drift again the next time a key changes. The table is the one place that knows every key, so each row should hold its documentation: a display name and a help sentence. The per-stage rows come out of a loop over `i` with keys like `stage.0.index`. I give them the pattern name `stage.N.index` (and `.dpi`, `.enabled`, `.colour`) so the printer can collapse the five copies into one entry. Rows that appear once, such as `stage.active` and `polling`, only set `doc.help` and probably fall back to their key as the name. I still need to check how the printer resolves that.

The texts must say what the setters do, not just give ranges. `stage.N.dpi` takes the step below for a value between two steps and needs the mouse's scale, which matches the `scaleKnown()` check in its read. `stage.N.enabled` keeps the active stage and the last enabled one on. The pointer keys are driven by a static `PointerKey` array, so I add a `help` member to that struct instead of special-casing rows in the loop. The loop appends "kept in the profile only", since the mouse does not hold these values and nothing is sent to the desktop. That wording comes from the old block. `pointer.precision` and `pointer.scrollpage` get the same sentence because they sit on the same pair of boxes. The numeric ranges written into these strings (0..20, 200..900, 0..4) have to agree with `kPointerSlider`, `kDoubleClickSlider` and `kPollingOptions`. I keep them as the old help stated them.

The light keys come from a shared builder that already takes the count of user sequences. It gets one more argument for the `light.mode` help: list positions 0..9, then user sequences from 10. The keyboard and headset callers of that builder will need their own texts too, which is why their hand-written helps go away in the same step. For buttons, I build the help once before the loop, numbering names from `mouse::kButtonNames`. That needs `devices/mouse/mouse_buttons.h`. The help also describes how `macro:INDEX` binds to the mouse's `macro.config` library, and that `set`/`apply` download the bound macros before the key table and write neither if they do not fit. The value grammar itself is referenced as "(below)" and comes from the new shared function-value list, not from each row.

The edge cases are in presentation. Eleven `button.N` rows share one name and one long help, and it must appear once. The help string joins names with ", " and starts with a single space, so the first entry must not get a stray comma.

Tests should check that every row in the mouse table has non-empty help. The five stage rows of each kind should share one name, and the printed help should list `stage.N.dpi` once. The button help should contain "0 " followed by the first button name, and every index up to `kButtonNames.size() - 1`. Every pointer row's help should end with "; kept in the profile only".